Building a wizard's keyword table is slower than it should be. A wizard registers hundreds of keywords every time it is built, and each registration costs several separate heap allocations for the record, its keyword copy, and its index entry. The table should get much cheaper to build, while keeping registration order, lookups, rebinding in place, and file load/save exactly as they behave today. Separately, saving bound values should let a caller that writes a private, throwaway working copy skip the disk flush. Ordinary saves must keep flushing by default.

Right now each `Bind` of a new keyword does three things. It allocates a `CBinding` through `make_unique` into `m_bindings`. It copies the keyword into a `std::string` on the record. It then emplaces a second `std::string` key and a node into the `std::unordered_map` `m_index`, which uses the transparent `Hash`. That is several allocations per keyword, multiplied by hundreds of keywords on every wizard build. `Find` returns a mutable pointer even from a const method, because the map stores raw pointers into the `unique_ptr` vector.

I want one contiguous `std::vector<CBinding>` in registration order. Keyword text goes into a few shared char blocks of at least 8192 bytes, handed out by `KeepKeyword`. The index becomes an open-addressing table of `std::uint32_t` slots holding position + 1, with 0 meaning empty. It starts at 64, stays a power of two, and `GrowIndex` doubles it so it is never more than half full. Merely reserving the map or pooling the `unique_ptr`s would still leave per-key nodes and strings.

Because the vector can reallocate, the index must hold positions, not pointers. Any caller that keeps a `CBinding*` across a `Bind` would now dangle, so I need to check that nothing does. Growth happens before insertion when `(size + 1) * 2` exceeds the table size, and then I locate the slot again. The keyword must be copied, since callers pass temporaries. The record's `keyword` member probably has to become a `string_view` into the blocks, and `Locate` compares against it. `Find` splits into const and non-const overloads so the const one stops handing out mutable pointers. `GetBindingCount` moves out of line, since `CBinding` is incomplete in the header. Likewise `<cstdint>` comes in and `<unordered_map>` goes.

`SaveValues` gains a durability argument that defaults to the flushed behaviour, probably passed down to `WriteWholeFile`. Existing callers should be unchanged, but I still need to check how the save path reaches the writer.

A test should bind 1500 keywords, far more than the first 64-slot index holds. It should overwrite each source string after `Bind` to prove the table kept its own copy. It should rebind one keyword after growth and confirm the count holds and the record is updated in place. It should also check the full `ListBindings` order, and that near-misses like "K1500" and "K" are not bound. Finally, loading a sparse file, checking every variable and `IsPresent`, and saving it back should reproduce the same text.